The printed stock card has no heading naming the item or the location. The stock card list procedure returns only the movement columns (date, received, issued, balance, unit price, amount, user, posting date), so the report cannot say whose card it is without a separate lookup. Each returned row should also carry the item's name and description and the location's name. That way a printed card identifies its item and store by itself.

stockCardList builds a CTE, b, of movements with a running balance. It then selects from b with a left join to Patient_Data.tbMaster for the patient and to password.tbPasswordMaster for the user name, filters by date(b.TransDate) between ?3 and ?4, and orders by TransDate and StockCardID in the requested direction. b evidently has ItemID and LocationID available, since the card is for one item at one location. The simplest way to give the report a heading is to append two columns to every row. I'd left join Inventory.tbInvMaster on ItemID and Inventory.tbInvLocation on LocationID. I prefer this to a second procedure for the header because the caller already runs this one, and the values are constant across rows, so repeating them is cheap.

The item name is ItemName and ItemDesc joined by a space. Each side is ifnull'd to an empty string and the whole is rtrim'd, so a missing description leaves no trailing space. The location falls back to an empty string. The joins are left joins, so an item or location missing from master data still yields the movement rows rather than dropping them. The new columns go after PostingDate so existing column positions don't shift. Any report or model that reads columns by index should still get the same fields in the same places. The report template probably needs its heading fields bound to ItemName and LocationName, and that still needs a look. A test should check that both columns appear with the right values, and that rows survive when the item or location is missing.